A scan of many scenes with `--check` asks every root share again for each scene, because each scene's collection decides its roots in a pass of its own. The same share gets probed over and over, so scanning many scenes is slow. Each root should be decided once for the whole scan.

Right now `BuildAssetArray` makes a fresh pass with `MakeRootPass()` into a `unique_ptr` `roots_` every time it runs. The check driver reuses one `KvCollection` across scenes and calls `Forget()` between them, so every scene starts with a new pass and asks each root again. To fix that, I let the collection be handed a pass that it uses in place of making its own, through a `sharedRoots_` member and a setter. `roots_` then has to become a `shared_ptr`, since it may point at that shared pass. `listings_` is still built fresh from `roots_->SharedFiles()` on each build, so that stays per build.

`TellWhenRootsAnswer` must not register a late-answer callback on the shared pass. That callback captures this collection's weak ref and its generation. On a pass that outlives many builds it would stack up and fire for stale generations. So when `roots_` is the shared pass, nobody hears of late answers. That fits a batch check. A test should scan two scenes under one root and confirm the root is asked only once.